If a child window such as the site entry window is maximised in the main window when the site entry window is closed, the main window's caption becomes "HIDRELA - [...]". It is then unloaded along with every other window and the application loses its main window. Closing the site entry window must unload every other window but always keep the main window open and usable, whatever its caption at that moment.

Today DescargaTodasMenosPrincipal tells the main window from the others by comparing each loaded window's windowTitle against TituloPrograma(). The frmContenedor constructor even notes that the site entry window relies on that caption. But QMdiArea appends the maximised child's caption to the main window's title, so the comparison fails and frmContenedor gets unloaded. I'll identify the main window by how it is registered instead. A Principal kind in Navegacion::Tipo fits, and frmContenedor gets registered under it, so no caption is involved. I'll also update the header and constructor comments so no one goes back to relying on the caption.

The existing test only covers the unmaximised case. I'll make it data-driven with a "maximised" row. That row shows the entry window maximised, checks that the caption really differs from "HIDRELA", then closes the entry window. Because w might now be destroyed, it becomes a QPointer. The test checks it is still alive, still the registered main window and visible, and only then dereferences it to check the area is empty and that Entrada can be shown again.